The shared demo-depot test fixture always writes a demo station ending yesterday and opens it as written. The comparison-window test needs a fixed end date and has to edit the station database before the program loads it. So today it copies the whole setup by hand. The fixture should support both needs so that this test can reuse it.

Today DemoDepotWindows takes only a day count. SetUp writes the demo station with that many days, 50 password iterations, and the default last day, which is yesterday. It then loads orva.ini straight away, so a subclass has no point at which it can touch the written files before the settings and program open them. The Comparison test needs two year-months with the newest month holding many days, so it sets lastDay to 2024-05-20. It also forces 3号仓 into alarm in BaoJinSZ before startup. Because of both needs it repeats the fixture's setup code instead of deriving from it.

I'll add an optional QDate lastDay to the constructor. It is applied only when valid, so existing subclasses keep the yesterday default. I'll also add a virtual prepareStation hook that does nothing by default and runs right after writeDemoStation and before Settings loads. Overriding SetUp instead wouldn't work, because the write and the load happen inside the same call. Comparison then becomes a subclass and moves its database update into the hook. The test should still count Form2 opening over the visible difference window.